The request-handling logic of the test server core is currently tied to a TCP socket. Recording a request, applying configured faults, building the reply and honouring the reply delay all happen together with sending over a socket. I want to get the full answer for a request without a socket, so other transports or tests can reuse the same fault, delay and no-reply behaviour. Request sequence numbers should also keep increasing even if the recorded request list shrinks, so numbers are never reused.

Today `ServerCore::handle` does everything in one pass. It numbers the request as `requests.size() + 1`, appends it, and looks up a fault for the method, decrementing `times` and erasing it when it reaches zero. It then either returns early for `Fault::NoReply`, builds a fault reply, builds a 400 for invalid JSON, or performs the call and wraps the result or error in a 200. Finally it sends through `m_front` at once, or after `replyDelay + fault.delayMs` via a single-shot timer on `m_timers`. Nothing after the fault lookup can be reached without a `QTcpSocket`. The numbering also depends on the list length, so if that list is ever cleared or trimmed (probably possible somewhere, worth checking), sequence numbers repeat.

I'll move the decision into a socket-free `respond` that returns a small value: the reply, the total delay, and whether to send at all. `handle` becomes a thin adapter that drops the answer when `send` is false, sends immediately when the delay is zero or negative, and otherwise schedules the send, keeping the `m_front` guard. I'm returning data rather than passing a callback so callers can decide how to apply the delay themselves. For `NoReply` the delay is still computed, but it is moot because `send` is false. Numbering switches to a member counter, `++m_sequence`.

The header needs the `Answer` struct, with `send` defaulting to true, plus `m_sequence` initialised to zero. Any code that resets `requests` should not reset the counter. Tests should check that `respond` reports `send == false` for a no-reply fault, sums the reply and fault delays, still uses up counted faults, gives 400 for invalid JSON, and keeps sequence numbers increasing after the recorded list is cleared. Socket behaviour through `handle` should stay the same.